The command-line downloader gives no way to learn how much data a run actually pulled from the network. Headers, retried requests and data discarded on a stop all go uncounted. Users want a `--stats` option that reports this total on standard error when the run ends.

ParseCommandLine handles a few bare switches such as --restart before it falls through to the table of value options. TDownloadOptions has no flag for a report, so nothing reports what was received. The file size or the progress figures would understate the real traffic. They leave out response headers, data fetched and then discarded because a request was retried, and data dropped when the run stopped. The client library already keeps a per-process count of received bytes, exposed as INETCLIENT_OPTION_RECEIVED_BYTES through InternetQueryOptionA. Querying it once after Execute returns is simpler and more complete than summing in the engine.

I add a Stats field and parse --stats the same way as --restart, as a plain flag with continue. I also describe it in the help text, including the headers and the dropped data. Main calls the report after the run whether or not it succeeded. If the library fails to load or returns an unexpected length, the report says the count is not known rather than printing 0. Tests should check that --stats sets Stats, that it stays false by default, and that the help text lists it.